The sprite runtime's per-frame order and event handling do not match Flash Player. Today a timeline ticks its own existing children depth by depth and then itself. enterFrame and load events are fired by a separate sweep over the tree. There is no unload event, no initialize or construct event, and no clean way for scripts to place, remove or swap display objects. Movies that depend on clip event order, on onUnload, or on swapDepths therefore behave differently from Flash Player. The runtime should visit clips and queue their events in Flash Player's order, and support script-driven display-list changes with proper unload timing.

At present SpriteObject::tick collects the sprites already in its display list, ticks each of them recursively, and then calls its own advance. Children's frame scripts are queued before the parent's, ordered by depth and nesting. Separately, the interpreter's beforeFrameScripts and frameAdvanced walk the tree to fire load and enterFrame events. Nothing queues unload, initialize or construct. The public API only offers construct, tick and the goto family, and advance is private, so scripts have nowhere to place, remove or swap clips.

Flash Player instead visits every active clip newest first. For each clip it queues the enterFrame event and then advances that clip if it is playing. I will gather all active clips under this timeline, skipping unloading subtrees. I will stable-sort them by a creation order that the player assigns to each instance, and walk them. For each clip I push EnterFrame onto the action queue and call advance, which therefore becomes public. Sprites placed during the pass are not in the collected list, so they wait a frame. A clip removed earlier in the same pass, or one sitting inside an unloading clip, has to be skipped.

Removal needs a waiting state. If a sprite, or anything inside it, has an unload handler, removeChild moves it to depth -1 - depth, marks it as unloading and queues its unload events. A later queue entry runs detachChild to take it out. While unloading, the timeline leaves it alone and it stops playing. addScriptChild replaces whatever stands at its depth, queues initialize and load, and shows frame 1. swapChildren exchanges the contents of two depths, either of which may be empty. The moved objects then belong to scripts, so the timeline must not move or remove them. reconcile has to return the sprites it creates, in tag order, so that announce can queue their initialize, construct and load events. It also needs to know whether a backward goto rebuilt the frame. The interpreter loses its tree sweeps and instead runs queued events. Clip actions must come from a source that outlives placedBy, which is why clipActionSource exists.

Tests should pin down that a child's frame script runs before its parent's, and that newest-first order holds across siblings. A clip placed mid-pass must not tick until the next frame. onUnload must run while the removed clip sits at its negative depth. swapDepths with an empty depth should work, and after a swap the next timeline frame must leave the swapped objects where the script put them.